In the object store test, the clone check is four separate field assertions. A broken clone then yields a scattered string of failures that are hard to read together. I want the whole expected state of the clone reported as one comparison, so a failure shows every field at once.

Today the ObjectStoreTest case clones object 0 into slot 2 and then checks vertices, polygons, clone and name one by one with EXPECT_EQ and EXPECT_STREQ. When cloning goes wrong, several assertions can fail separately, and the reader has to piece the clone's state back together. The texture pack tests in the engine creation suite are being changed to group related values into a single tuple comparison, so this test should follow the same pattern. That gives one assertion that prints actual and expected side by side.

The name field cannot go into the tuple as a raw pointer, because that would compare addresses rather than text. I wrap both sides in std::string to keep the comparison by content, as EXPECT_STREQ does now. The expected clone value is the literal 1, which is also an int on the other side. The vertex and polygon pointers stay as pointer equality, since clones share arrays. The assertions around it, including CloneObject(7) returning -1, stay as they are.